The test for steps taken after a write is heard during an edit does not cover every way a user can move on. A refresh that reads the rows anew instead of keeping its cursor is not exercised. Neither is starting a fresh edit and then posting or cancelling it after a Locate of the same row or after a find that matches nothing, including when the row has been deleted underneath. Each of these paths must leave the dataset on the row that was asked for and show what the database holds. A regression there would go unnoticed.

EveryStepAfterAWriteHeardDuringAnEditStaysOnTheRowItWasAskedFor is table driven. Each TCase names a TStep to run after the edit in which the write was heard. It then names a TThen follow-up, the expected current ID, the expected shown NAME and two expected row listings. The refresh step sets nothing and calls CheckBrowseMode and Refresh, so only the default refresh action is tested. The follow-ups are moving on, deleting, reverting and applying. None of them starts a new edit on the row the step landed on.

That leaves two gaps. A Refresh with raOpen takes a different route: it rebuilds the rows rather than repositioning an existing cursor. Whatever state the heard write left behind could survive into it, or be lost in it, in ways the plain refresh case cannot show. Starting a fresh Edit after Locate of the same row or after a FindNext that finds nothing is also risky. The new edit's Post or Cancel can act on stale row identity or on buffered values from the earlier edit. If it does, the wrong row is written or the display does not match the table.

I add these as rows in the existing table rather than as separate tests. I do that because the harness already sets up the heard write, the cached and uncached variants and the two listing checks. A new step, sReopen, sets the refresh action to raOpen and then does the same CheckBrowseMode and Refresh as sRefresh. Two new follow-ups, tEditPost and tEditCancel, first assert with ASSERT_EQ that the cursor sits on ID 2. That makes a step that has already drifted fail loudly instead of editing some other row. tEditPost writes "post" into NAME and posts. tEditCancel edits and cancels straight away.

The cases I want are these. A reopen with the row gone should end with the listing "1:one,3:three,". It checks no current row, because which row a fresh open lands on is not the point. Locate of the same row followed by a posted edit should stay on 2, show "post", and have "post" both in the dataset and in the table. A find of nothing followed by a cancelled edit should stay on 2 and show "dva". The harder case is a find of nothing with row 2 deleted underneath. The cursor must still report ID 2 when the edit starts. After the cancel it should settle on 3 and show "three", and neither listing should still contain row 2. That case is the one most likely to reveal a stale buffer, so it is the one I care most about.

These cases may fail against the current dataset code. If so, the fix belongs in the dataset's edit, cancel and reopen handling, not in the test. I still need to check how the Cancel path restores the record after a heard delete, and whether raOpen clears whatever marks a write as heard. The existing cases must keep passing unchanged.